When the client is installed by the system's package manager, or sits in a folder the learner cannot write to, the updater still tries to replace it. The client also still offers to start the updater. Such installations should be left to the system. The user should be told where the update comes from, and the existing client should start as it is. The updater's tests should cover this.

This file is the updater's test suite. Today it covers the normal flows, where a published newer version gets installed and a running client is asked to close. Nothing covers an install that the updater must not touch. The updater is getting a check in TimerStartTimer. If Platform::ProgramFolderReplaceable reports the install path as not replaceable, the updater shows message 7 in the chosen language, terminates, and starts the client unchanged, without repairing or downloading anything. The test I add publishes two versions and first confirms that the folder counts as replaceable. It then writes the Platform::PackagedMarker file into the install folder and confirms the folder now counts as not replaceable. Next it runs the updater until it terminates, removes the marker so later tests are not affected, and expects message 7 through ExpectRefused. The test needs UnitPlatform.h.

The marker file lets me simulate a package install without changing folder permissions, which would be awkward in a test. The client-close listener is also changing. TCloseRequestListener becomes TInstanceListener, which takes a second callback for a handed-over exam path. The existing close-request test therefore has to build the new type and pass an empty handler for the path, because only the close request matters there.